The tune command now has a band goal (--tune band), but the JSON output for a tuned design says nothing about how that search went. A script reading the JSON cannot see how many evaluations the search took, which feed the SWR was taken through, the SWR ceiling and least gain that applied, which constraints were missed, or whether any design met them at all. That last point matters most: lengths that no design satisfied should not be cut. The JSON should carry the same facts the text report gives.

Today tunedJson writes the tuned lengths, spacings, positions, boom length and the changed list, then goes straight to the feed and the nested nec check. It says nothing about the band goal. The text report is getting a line that shows the evaluations, the max SWR through the chosen feed, the least gain, and a warning when nothing was feasible. The JSON needs the same information so the two outputs agree.

I'll add a "feasible" boolean to every tuned result, since Tuned carries it for every goal. The band-specific details go in a separate "band_goal" object that is written only when tuned.goal is TuneGoal::Band. It holds evaluations, the feed's word from kFeeds (rowOf gives both a word and a name; the text report uses the name, but JSON wants the stable word, just as the CLI does), max_swr, least_gain_dbi, and the missed list as an array of JSON strings. I'm putting it in a small anonymous-namespace helper that returns an empty string for other goals. That keeps the long concatenation in tunedJson readable and matches how bandGoalLine is written in the report. The include for feed_advice probably brings in kFeeds and the feed rows, so that needs a check.

Edge cases: an empty missed list must come out as [] with no stray comma, and non-band goals must not get a band_goal key at all. Tests should cover a band run that is infeasible, checking that feasible is false and missed lists the violations. They should also cover a resonance run, checking that feasible is present and band_goal is absent. Both outputs should still parse as valid JSON.